The Reverse compiler is one long function. It covers the still-clip shortcut, aligning the sound to the picture, choosing the in-graph path or the segmented path, rendering the segments and the WAV, reversing each segment, writing the concat list with explicit durations, and feeding the result back into the graph. It is hard to read, and hard to change or test one step without tracing every local it shares with the others. I want it split into clearly named steps with no change in behaviour: the same ffmpeg arguments, the same temp files, the same durations and the same resulting clip.

Today CompileReverse does everything inline. It returns still clips unchanged. It then computes `samples` from the frame count and pads or trims the audio with AudioToLength. It compares `frames * frame_bytes` to a budget taken from `reverse_memory_bytes`, which is never less than one frame. If there is no forced segment size and the clip fits, it applies FFmpeg `reverse`/`areverse` in the graph. Otherwise it renders segments, reverses each one with its slice of the WAV, builds an ffconcat list last-segment-first, and adds that list as a new input. The segmented branch is about a hundred lines. It shares `info`, `frames`, `segment`, `samples` and `wav` across all of those stages, which is why it is painful to follow.

The need is structural, not a bug. I'll give each stage its own function inside the anonymous namespace, so the file's public surface stays just CompileReverse. The natural alternative is to pass five or six loose parameters to every helper, and that gets noisy. Instead I'll bundle the shared values into a small struct: the ClipInfo reference, frame count, segment length, sample count and WAV path. Holding `info` by const reference is fine because it refers to `clip->info`, and `clip` outlives every call within CompileReverse. The WAV path is only known once step 1 creates the temp file, so the render step takes the struct by non-const reference and fills in `wav`. Every later step takes it by const reference.

The stages fall out as follows. ReverseInGraph handles the short path. SegmentingArguments only builds the argv for the first pass, which keeps the cut-list and segment-muxer options testable without running anything. RenderSegments runs that pass and adopts the segment files. ReverseSegments reverses each segment with its audio range and removes the WAV afterwards. WriteReversedList writes the concat file. ReadReversedList wires the concat file back in. Keeping the argument builder separate from the runner is deliberate, because it is the piece with the most fiddly string logic.

The edge cases must survive unchanged. The last segment still gets `s1 = samples` so that no trailing audio is dropped. Its duration still comes from CountVideoPackets, falling back to `frames - first` and clamped to at least 1. The list is still written in reverse order. A clip without sound still leaves `wav` empty, which skips every audio argument and the `asetpts` stream. The segment size is still `forced` when positive, otherwise `budget / frame_bytes` with a floor of 1. The try/catch cleanup in the render step moves along with that code. One subtlety is that WriteReversedList now loops over `reversed.size()` instead of `segments.size()`. The two vectors have equal length, so this changes nothing.

Nothing outside this file should need to change, since the signature of CompileReverse stays the same and the helpers are internal. I should still check that nothing else in the namespace already uses these helper names.

Tests should pin the behaviour rather than the structure. A short clip stays on the in-graph path. Forcing `reverse_segment_frames` to a value that leaves an uneven last segment should produce output whose frame order and frame count match the in-graph reverse. The output's audio sample count should equal `SampleOfFrame(info, frame_count)`. A clip without audio should go through the segmented path cleanly. If the argument builder can be reached from a test, its cut list for a few frame and segment combinations is worth asserting directly.